Two benchmark programs each carry their own identical copies of the MD5-to-hex formatter and the duration-to-seconds helper. Keep a single shared copy that both use, so the helpers cannot drift apart and later benchmarks can reuse them.

This benchmark, which drives an nginx server and an update host run, defines HexOf and Seconds in its anonymous namespace. HexOf turns a 16-byte digest into 32 lowercase hex characters. Seconds converts a steady_clock duration to a double. The fake-component benchmark holds the same two functions byte for byte. Duplicates like this tend to diverge, for example if someone changes the digest length or the formatting in one file only. So I move both into a shared header, bench_text.h, under a kdrm_bench namespace. Each benchmark drops its local copy and pulls the two names into its anonymous namespace with using-declarations, so call sites stay as they are. Adding a local common file would not help, because two binaries need the helpers.

The shared versions have to match the removed ones exactly: 16 bytes, lowercase digits, high nibble first, and duration<double> seconds. If they live in a header, they probably need to be inline to avoid ODR trouble. Other code may include bench_text.h as well, and I still need to check that. A useful test is one that checks HexOf against a known MD5 digest string and confirms that Seconds of one second gives 1.0.